The "no width to fit" value used to lay out a single line is defined separately in the report layout code and in the font measuring code. Nothing keeps the two copies equal. The same duplication shows up elsewhere in the font code: the trimming of trailing blanks from a line is repeated in several places, and the header of the glyph run painting code exposes a box helper. This is cleanup with no change in behaviour. Each of these should have one home, so the layout and the measurement cannot drift apart.

The report layout file keeps its own constant, `kUnboundedWidth` at 1e7. It uses it in two places. `ContinuedLine` passes it to `font.Lay` for the continued heading line, and `ShownTexts` passes it as the width of each non-empty header text. The font measuring file keeps an identical constant in its anonymous namespace and uses it when it lays out text to find its width. The two only agree because someone typed the same number twice. If one copy changes, a heading laid out by the report would no longer match what `FontMeasure` measures.

I'll make the value a public static constexpr member of `FontMeasure`, next to the code that gives it meaning. Both files then read `FontMeasure::kUnboundedWidth`. I prefer this to a shared free constant in yet another header, because the width only matters as an argument to `FontMeasure`'s layout. While I'm in the font code, I'll fold the three trailing-blank loops, in `LineText`, `LayQuickly` and `Width`, into one `LengthWithoutTrailingBlanks(QStringView)`. In `LineText` I need to slice the view to the line's start and length first, so the trim stays within the line. An all-blank text still gives length zero. `GlyphBox` probably has no caller outside its own file, which still needs a check. If so, it can move into that file's anonymous namespace, be dropped from the header along with the `QRectF` forward declaration, and be placed above its first use. The `<cmath>` include also looks unused and can go.

Nothing should behave differently. The existing layout tests should pass unchanged. A small test of the new trimming helper would pin down the empty string, an all-blank string and interior blanks.